Reading definition files goes through plain integer handles and one shared global line buffer. Every caller has to remember to close the handle on each early return, and every read overwrites the same global text, so two files cannot be read side by side and a forgotten close leaks a kit handle. The loaders for divided graphics, animations and direction modes all carry this burden. Each open file should own its handle and its own line. It should close itself when it goes out of scope, so that an early return can never leak.

Right now LoadDividedGraphic, LoadAnimation and ReadDirectionMode get an int from OpenDefinition or OpenDataFile and test it against 0. They pass it to ReadIntLine and FindSection and then call KitCloseFile by hand. LoadAnimation has to close again on the path where the "#DATA" section is missing. Every read lands in the global gLineBuffer. The file handling lives in another file, where the int-returning open functions are being turned into an owning TextFile. That object carries its handle and a line buffer, is move-only, and closes itself in its destructor through CloseTextFile, which also resets the handle to 0. This file then has to follow: ReadGridLayout takes a TextFile&, and the locals become TextFile values checked through file.handle.

With the destructor doing the closing, I can drop the manual close in LoadAnimation's early return and the one in ReadDirectionMode, which closes right after reading its two counts. In LoadDividedGraphic and after the last read in LoadAnimation, I still call CloseTextFile explicitly. That frees the handle before the rest of the work, and a second close from the destructor does nothing because the handle is already 0. I could have kept ints and audited every return path by hand, but that is the burden that keeps going wrong. The owning type also removes the shared buffer, so two open files no longer fight over one line.

Edge cases: a failed open or a missing section must leave handle at 0, so the callers' checks still hold and the destructor has nothing to close. The tests should pin that FindSection on a closed TextFile returns -1. They should also check that OpenDefinition returns a zero handle when the file is missing, the section is absent, or the name is not bare. Any other callers of these functions still need a look so they move to the new type as well.